Both zcan_start and zcan_stop carry their own copy of the channel-to-flag mapping that records whether channel 1 or 2 is running. A later fix to one copy could easily miss the other. Have a single place that does this bookkeeping, with start and stop behaviour unchanged.

Right now zcan_start, once its device call succeeds, sets s.started1 or s.started2 to true when channel is 1 or 2. zcan_stop does the same on success but sets false. Any other channel value updates nothing. The reverse mapping already has one home: channelNotStarted reads those two flags from state(). So I'm adding a small setter next to it that takes the channel and a bool and writes the matching flag through state(). Both call sites then shrink to one line.

I'm keeping the setter's else-if chain exactly as it is now, so channels other than 1 and 2 still touch nothing, and the flag still changes only after the device call succeeds. Other functions that set these flags directly probably exist and are worth checking. A test should start and stop each channel and check that channelNotStarted follows the changes, that the other channel's flag never moves, and that a failed start or stop leaves the flags unchanged.